Name labels drawn through CaveLook go through the stock JUCE drawing, which strokes an outline round every label even when the outline colour is fully transparent. The renderer still walks those edges, which costs time on every repaint for nothing visible. Name labels should look exactly the same without that wasted work.

For any label that is not a value label, CaveLook::drawLabel currently hands off to juce::LookAndFeel_V2::drawLabel. That stock routine fills the background, draws the fitted text, and then strokes an outline using Label::outlineColourId. Our name labels leave that colour transparent, so the stroke draws nothing, but the renderer still processes its edges on every repaint. I will only take over drawing in the plain case, where the label is not being edited and its outline colour is transparent. If a label is being edited, or someone has given it a visible outline, the stock path still runs, so editing and real outlines keep working.

For the plain case I repeat the visible parts of the stock drawing. That means filling the background and using getLabelFont. The text colour is halved in alpha when the label is disabled. The text goes into the getLabelBorderSize area with drawFittedText, using at least one line, the label's justification, and its minimum horizontal scale. Then I stop before the outline stroke. A test should check that name labels render the same as before, both enabled and disabled. It should also check that a label with an opaque outline colour still shows its border.